Several sound test fixtures each carry an identical private helper that runs the mixer for a number of frames into a fresh stereo buffer and expects mixing to succeed. I want that helper to live in one shared place beside the other sound test utilities, so the copies cannot drift apart.

Today the SoundBank fixture, the AudioOut fixture and the SoundLib fixture each define a static Mix(uint32_t) with the same body. Each allocates aFrames * 2 int16_t samples, calls MixInto and wraps it in EXPECT_TRUE. The TestSupport namespace in this file already holds FindFrames, PeakOf and Scaled, which work on these buffers, so I'll put the producer there too as TestSupport::Mix. It can't be a member of any one fixture, because the fixtures don't share a base class.

Since the helper uses EXPECT_TRUE and calls Plat::Sound::MixInto, this file has to include SoundLib.h and gtest. A failing mix still reports at the caller's test. I widen to size_t before doubling so a large frame count can't overflow. Next I delete each copy from the fixtures and qualify the call sites that used them.